Copying a formula across a large range is slow and uses a lot of memory. A report that copies a running total down thousands of rows gets a separate, fully built formula tree for every copy, even though each copy differs from its source only by how far it moved. Copied formulas should cost little per cell. They must still behave exactly like the moved text typed in by hand: the same displayed formula, the same value, the same dependencies, and #REF! where a reference leaves the sheet.

Today a StoredFormula owns a FormulaTree. Sheet::copy builds each pasted cell's tree with offset_formula_tree, which deep-copies the source tree with its references shifted. When source and destination overlap, it must first take an extra unshifted copy, because the paste can overwrite the source cell and free the tree that `copied.tree` points at. The text is already lazy: it is kept as source text plus rows_/columns_ and written out only when read. The tree is the remaining per-copy cost.

I'll give the tree the same treatment as the text. I'll add a small value type that holds a tree, probably through a shared pointer, together with a row and column offset. A copy then shares its source's tree and just adds dr/dc to the offset. Shared ownership also keeps the tree alive if the paste overwrites the source, so the `overlaps` flag and the `taken` copy go away. offset_formula_tree also returned null when a reference went off the sheet, and callers relied on that to fall back to the parser. That check has to become an explicit stays_on_sheet test on the shared tree. The length-limit fallback keeps clearing the tree so the parser reports the error. install_formula must pass the offset to formula_references. The evaluator and any other reader of StoredFormula::tree still need a look so that every one of them applies the offset. store_formula's "no tree given" default becomes an empty tree rather than nullptr.

The old test compared moved trees node by node, which no longer applies. The test should instead copy each formula in a real sheet and compare the copy with the moved text typed elsewhere. It should check the formula text, the value, and the value again after the inputs change, to pin down the dependencies. The cases should include reversed range corners, mixed anchors, a syntax error, and references that leave the sheet.